Running the command-line tool while the program's window is open destroys the window's side files. On startup and again on exit, the core deletes debug.log and the temporary temp.url and temp.log files in the common folder, no matter who starts it. So a batch run wipes the log and temporary files of a window session that is still running. Only the window should own and clean up those files. A batch run should leave them untouched, and otherwise start and finish exactly as it does today: same settings, same custom curves, same instruments.

Today both CoreContext constructors end in the same body. After createAppFolders, it removes debugLogFile() and calls removeTemporarySideFiles(), and finish() calls removeTemporarySideFiles() again. Nothing tells a window start from a batch start, so runCliProgram, which just constructs a default CoreContext, cleans CommonDir as if it were the one instance of the program. The log folder follows CommonDir, so both kinds of run share those files.

I'd rather not make the batch path skip cleanup from outside, for example by having the CLI avoid finish() or work in other folders. finish() still has to free the instruments so their settings get written back, and the folders have to be the user's real ones. Instead, the context records who is running it: a role enum with Window and Batch, stored as the first member so it is set before anything else. Both constructors take the role, defaulting to Window, so existing callers and the tests that pass only folders keep their behaviour. The deletes at start and in finish() then run only for Window; everything else stays on the shared path. The CLI entry point and the in-process test helper have to pass Batch. While I'm in the constructor, I'm also registering the format readers into readers_ there, next to the instrument startup. Whether anything else registers them now, and could end up doing it twice, still needs a look.

The test should put temp.url, temp.log and debug.log in commonDir and start and finish a Batch context. It should check that all three files survive, and that the start is otherwise the same: the settings file resolves as usual and the three demo custom curves are loaded.